On a busy machine, a crossfade's gain glide asks the output to rewrite its queue every few tenths of a second, and the PulseAudio output can fall behind its own rewrites so the sink finds the queue empty. Today this is avoided by holding every command while a rewrite is still being written, which also makes a user's press (pause, stop, and the like) wait. Presses should take effect at once, whatever is being written. The retunes of a glide should be spaced no closer than the machine can actually rewrite, so playback does not starve.

Right now, when the output decides whether commands should go back, it checks writingOn_, which means a request is still being written in pieces. If it is set, it hands the graph `written` as the earliest frame. Otherwise it hands `max(heard + taken, renderedFrom_)`. Passing `written` is blunt. It keeps a glide from chasing a rewrite that is not finished, but it treats every command the same way, so a press also waits until the pieces are done. The graph spaces retunes only by its fixed kRetuneSpacing. That spacing knows nothing about how long this output takes to rewrite, so on a slow machine it is not enough.

I want to split the two cases. The earliest frame will always be `max(heard + taken, renderedFrom_)`, so a press can cut in right away. The waiting moves into the retune spacing, which becomes a parameter. rewindForCommands takes it in seconds, with kRetuneSpacing as the default so other callers keep today's behaviour. It converts the value to frames for rewindTargets, and `retuneDue` compares against that. While writingOn_ is set, I pass a spacing no rewrite reaches, kRetunesWait at an hour, so retunes alone never go back mid-rewrite. Otherwise I pass the larger of kRetuneSpacing and twice the last rewrite's duration. I pick a spacing over some other gate because the graph already holds a retune that is not due and takes it on a later call, so the owed gain is not lost.

To measure the duration I record steadySeconds() and set rewriting_ in writeOver, which probably starts every rewrite. In the write-on callback, when `more` turns false and rewriting_ is set, I store the elapsed time in rewriteSeconds_, so the figure includes all the pieces. connectStream must reset rewriting_ and rewriteSeconds_ so a new stream does not inherit a slow figure. The new members belong to the library's thread, like the ones around them.

A graph-level test should run a refill with a wide spacing, say 0.5 s, through a one-second glide stepped every 50 ms. It should check three things. Consecutive cuts must be at least the spacing apart, minus one step. The count of go-backs must stay small but reach at least two, so the owed retunes really come back. After the glide, a pause must still cut past the sink at once, whatever the spacing.